Starting a recording sometimes stalls, and some formats are refused that the machine could actually record. Today the encoder's speed is measured in a burst at the moment a take starts. That burst competes with the take for the processors. A format is also refused unless the measurement clears its frame rate with margin to spare, so a format measured just short of that margin is refused even though it would lose few frames. I want takes never to wait on a measurement, and a format refused only when it is clearly out of reach. A refusal should also be correctable later rather than final.

Right now `holdsInRealTime` does everything at once. If no figure is kept, it runs a burst on the caller's thread and compares the result against the rate times `Headroom` (1.1). A quiet burst is cached and a busy one is thrown away. The tests pin this down: a measured 31 at 30 frames a second is refused, and a busy burst is measured afresh on every call, so the `bursts` counter reaches two. The only later correction comes from a quiet take that dropped frames, which replaces the figure with the rate it held. A wrong low figure therefore refuses its format until some quiet take happens to run, and a refused format never gets a take.

The cause of both complaints is where and how the measurement happens. A burst at take start steals the processors the take needs, and it makes the start wait. A 10% headroom over an encoder-only timing is also the wrong way round. The burst leaves out capture, preview and sound, so a take holds a little less than the burst shows. Being near the edge should still let the take go ahead and report what it lost. I could tune `Headroom` down, but that keeps the burst at take start, which is the real problem.

So the split is this. `holdsInRealTime` only consults a kept figure and the encoder's real-time plan for the usable processors. It never measures, and with nothing known it lets the take through unless the plan says the encoder cannot keep up. The refusal rule becomes a static `refuses(measured, rate, encoderKeepsUp)`. It refuses when the plan says the encoder cannot keep up, or when a known figure is below `ClearlyOutOfReach` (0.8) of the rate. Having the rule as a pure function lets the test table check the boundary directly: 24 at 30 passes, 23.9 is refused, 50 at 60 passes and 40 is refused. Each case with a figure and an encoder that keeps up then goes through a kept figure as well, so the two paths agree.

Measuring moves to `measureWhenIdle`, which is driven by a `stillIdle` callback. It does nothing when `wantsMeasurement` says the kept figure already lets the format record. When other programs are busy it returns Busy. Otherwise it runs `IdleBursts` bursts and keeps the best quiet one, because other programs only ever slow a burst down. It checks `stillIdle` before each burst and stops with Interrupted, keeping nothing. The real `measure` also takes the callback and checks it between frames, marking its result `interrupted`. The writer side probably needs a queue and a retry schedule for when the preview has settled. That code still needs a careful look, but it isn't this file's concern.

Takes also teach. A take that held every frame shows the rate is held, even on a busy machine. In that case the figure becomes the rate (30), which lifts an earlier refusal. A quiet take that dropped frames sets the figure to what it held: 291 of 300 in 10 seconds gives 29.1, and 210 gives 21, which then refuses. A busy take that dropped frames, or one too short to tell, leaves the figure alone. A refusing figure must stay eligible for measurement, so `wantsMeasurement` is true for it after a reload of the cache file too.

The tests should pin down several things. A take with nothing known makes zero bursts. An idle measurement keeps 36 out of the results 31 (quiet), 60 (busy) and 36 (quiet), and runs exactly `IdleBursts` bursts. A second call returns NotNeeded without bursting. All-busy bursts keep nothing. An interruption after the first burst keeps nothing. A tiny real encode told it is no longer idle comes back marked interrupted. Refused figures get replaced both by a later idle measurement and by a whole take. The existing cache tests switch to a helper that keeps a figure through `measureWhenIdle` rather than relying on a take-start burst. The take-figure comparisons use a tolerance now that figures like 29.1 come out of a division.